Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Trailing comments use two spaces before the slashes where the style wants one. Some long brace lists are wrapped by hand instead of the way the formatter lays them out. Running the formatter over these files then produces a noisy diff, and that diff hides real changes in review. The wanted outcome is that the test files and the UTF helpers come out as the formatter would write them, with no change in behaviour.

In this test file, two initializer lists are wrapped by hand. One is the list of script-bearing href strings in the HtmlPageCheck test. The other is the `bad` vector of broken messages in MessageCheck, RefusesWhatBreaksALine, and its first line is exactly 120 columns wide. The formatter wants the href list broken after the colon of the range-for and indented as a block. It wants the byte-string vector laid out in aligned columns. Nothing about what these tests check is wrong. The only need is that the layout matches what the formatter produces.

I could tweak just the over-long lines by hand. But the next formatter run would undo that, so the better course is to take the formatter's output as-is. That means accepting the column-aligned layout for the `bad` vector even though it looks odd. The same pass touches other files. In the UTF sequence scanner and the Utf tests, trailing comments drop to one space before `//`. Long EXPECT_EQ calls get rewrapped in the Utf, CodeExample builder and RecordWriter tests. The RecordWriter test has an adjacent string-literal pair, and the formatter splits it across two lines. I want to confirm that the concatenation stays the same bytes.

The risk to check is that the string contents stay identical after rewrapping. This matters most for the escapes: "\x01", the embedded NUL built with std::string("a\0b", 3), and hex escapes next to letters like "Stra\xC3\x9F" "e". In that last one, splitting the literal is what keeps the \x escape from swallowing the 'e'. No new test is needed, because the existing tests should pass unchanged, which shows the edit is layout only.